The tests need to check that names which would be cut at 1024 bytes are refused. Doing that needs real files and directories whose full paths have an exact length near that limit. No single path component can be that long, so today there is no easy way to build them.

The test support file has tree helpers such as TreeWithout, but nothing that builds a deep path of a given length. I'll add a helper that takes a base directory and a wanted length. It returns a relative path of exactly that many characters. It creates every directory level under the base, and leaves the last component for the caller to create as a file or directory. Components have to stay well under the usual per-name limit. So each directory is 200 'd' characters, and the leaf takes whatever room remains once that room is 200 or less.

The tricky case is 201 characters of room. A 200-character directory plus its separator would leave nothing for the leaf. So when room is below 202 I use a 100-character directory instead, which keeps "/" and at least one character for the leaf.

Callers probably build several lengths under the same base, for example 1012 and 1023 in one loop. The shared directory prefix will already exist then, so EEXIST from mkdir is accepted and any other error fails the test. That check needs <cerrno>. Callers should assert that the final path has exactly the expected size.